The record reader and writer can only be fault-tested through a hook keyed on step names such as "read" and "write". That hook answers before any file is touched, always reports a fixed error number, and is keyed to the path the caller passed rather than to the file actually being opened, written, synced or renamed. As a result, the real error paths after each system call are never exercised. Tests should be able to make a chosen operation on a chosen file fail with any error, so that messages, errno reporting and scratch-file cleanup are checked as they really behave.

At present, ReadRecord asks `injected("read", path)` before it opens anything and returns "Cannot read" with EIO. WriteRecord checks `injected("write", given)` against the unresolved `given` path, not the linked `path`, and reports EACCES. flushScratch and renameOver in the support code do the same for "sync" and "rename", falling back to EIO or EACCES when errno happens to be zero. None of this follows the operations that can really fail. The `::open`, `::pread`, `::mkostemp`, `::pwrite`, fsync and rename calls themselves can't be made to fail from a test. So the EINTR retries, the "Cannot open" branch and the cleanup of a half-written scratch file go untested. flushScratch also needs a `target` argument for one reason only: to feed the hook.

I want each system call to go through a thin wrapper that also receives the native path of the file it acts on. A test can then fail, for example, the write to the scratch file without also failing the open of the record file, and choose the errno. In WriteRecord, that means `files::sys::Open` for the existing file, `MakeTemporary(name, O_CLOEXEC)` for the scratch file, and `WriteAt` with `name`. MakeTemporary takes the template buffer by reference, because mkostemp fills in its characters. In ReadRecord, that means `Open` and `ReadAt` with `native(path)`. The error handling stays as it is: failure with the real errno, and a retry on EINTR. I could keep the step-name hook and only add more steps. But that would still fake the failure ahead of the call, and it could never show how the code copes with an error arriving halfway through a loop.

This approach ripples outward. copyBytes needs the output path so its copy-range and fallback writes can be targeted. writeAll takes a path for the same reason. flushScratch drops `target` and fsyncs through the wrapper using the scratch path. renameOver and the RemoveScratch destructor go through the wrappers too. The destructor should only unlink the "-journal" file if one is present, so that an injected unlink failure isn't triggered by a file that doesn't exist. syncFolder can open the folder and fsync it through the same wrappers instead of calling into dao. The copy staging in the other file needs the same treatment. The `errno = 0` reset in WriteRecord existed only for the hook. It can go, because every failure now follows a call that sets errno. The one exception is the copyBytes branch, which keeps its ENOSPC fallback. SetFaultHook and `injected` go away, so any tests built on them must be rewritten. The public declaration of FaultHook probably needs removing as well, and I still need to check that.

There are a few edge cases. A short read at the end of the file breaks out of the read loop. That behaviour is unchanged, and it must stay distinguishable from an injected error. The wrappers have to keep errno exactly as the real call or the test set it. Otherwise `failure(..., errno)` reports nonsense.

Tests should cover several cases. A failed open of the record file should give "Cannot open" with the chosen errno. A failed ReadAt partway through should give a read error with no partial data returned. A WriteAt or copy failure on the scratch file should report "Cannot write" with the scratch path and leave no scratch file behind. A failed fsync or rename should leave the original record file byte-for-byte unchanged, with rename failing as "Cannot replace" on the target. An EINTR from ReadAt or WriteAt should be retried transparently.